Saving the online dialog's list or terminal view takes the whole text before the save dialog appears. Lines that arrive while the user picks a file are lost. After a long session the list's whole text is built in memory at once, which freezes the window for seconds and costs twice the memory, with no sign of progress. The save should capture everything up to the moment the file is chosen. A long list should be written in pieces, under a wait cursor, with a visible progress bar.

Right now OnlineSave::SaveText takes a finished QString. COnlineListBox::SaveAs passes WholeText(), so the snapshot is made before the file prompt opens, and anything added while the prompt is up never reaches the file. The text is also converted with toLatin1 into a second full buffer before one big write. The output edit's SaveAs already solves the same problem: it hands a writer callback to OutputSave::Save and shows the work bar through a guard object whose destructor ends it. I'll do the same here rather than inventing something new. SaveText will take a std::function writer that runs only after the path is known, inside WriteFileSafely and under a wait cursor held by a RAII struct.

For the list, WriteLines appends each line in Latin-1 plus CR LF to a piece of about a megabyte. It writes the piece out and reports the percentage after each flush, with std::max guarding an empty list. To share the bar logic, COutputEdit gets virtual ShowWork/EndWork plus WriteTextShowingWork. The terminal overrides ShowWork/EndWork so the bar is routed through the dialog rather than the output pane. The bar appears only above LargeBlockCount and must end even if a full disk throws. A test should add content from inside the file prompt for both views and check that the bytes include it, with 0xA0 kept as one byte.